When a document is an OBI document, the sender lookup (`GetSenderBPAndName`) should name the partner given in the document's envelope sender, not the plain SENDER element. A document whose envelope names the sending partner must be attributed to that partner. The partner name should be trimmed, and an unrecognised name should still be reported as given. If the envelope has no partner name, or the document is not OBI, the SENDER element decides as before. When the OBI service is not installed, every document should count as not OBI, and the lookup should keep working rather than fail.

Today `GetSenderBPAndName` resolves the sender from the SENDER element and the user it names. For OBI orders that is the wrong source. The party that sent the order is the partner named in Envelope/Sender/PartnerName, so OBI traffic ends up attributed to whoever appears in SENDER. The routing code already treats OBI documents specially through the OBI service; the recipient side, for example, sends an OBI document to the receiving user the service reports. The sender side should decide "is this OBI" the same way. Matching on the root element's name would disagree with the service and drift from it.

The behaviour I want is this. For an OBI document with a non-blank partner name, the trimmed name becomes the output name. The partner id is whatever that name resolves to in the fixture: " bob " gives 20 and "bob", and an unknown "Acme Buyer" gives 0 with the name kept as is, not treated as an error. An empty PartnerName falls back to SENDER, which gives 10 and "alice". The same envelope inside a non-OBI root such as ORDER must be ignored. If the "Velmora.OBI" component cannot be created, I catch that and treat the document as not OBI rather than let the error escape. Missing the optional service should not break sender lookup.

Tests need `automation::RegisterAllClasses()` so the OBI class exists. The four cases run in one test with the same out-parameters reused, which also shows that each call overwrites partner and name. A second test installs a `core::ScopedComponent` whose factory throws `kErrCannotCreateObject` for "Velmora.OBI". It then checks that an OBI-looking document still resolves through SENDER to 10 and "alice".